The Win32 shim header has no shell change notification and no timed or broadcast message send. Code that refreshes shell icons or tells every top-level window about a setting change cannot build against it. Scripted-user tests also cannot check that such a notification was made.

The header already wraps shell calls such as ShellExecuteA, and the implementation records them with the scripted user as a Shell-kind ShownText. I want SHChangeNotify to follow that pattern. It records a request named "SHChangeNotify" whose text holds the event, the flags and the first item in hex, so a test can assert on it. Only the first item is kept, which is enough for the SHCNE_UPDATEIMAGE with SHCNF_DWORD case that callers use. Only these two constants are needed for now.

SendMessageTimeoutA to one window just defers to SendMessageA. It stores the answer and reports success only if IsWindow still holds. For HWND_BROADCAST I walk the top-level windows from GetTopWindow(GetDesktopWindow()). Windows on the calling thread get the message at once. Others get it posted, since waiting on another thread's window risks deadlock. The timeout is therefore ignored. The walk is capped at 4096 steps in case the list loops. A broadcast always returns 1 with the result set to 0. Tests should pin the recorded text format, direct delivery to same-thread windows, and posting to other threads.